Short texts should be stored inside their column cell rather than in the shared text pool, to save pool space and memory traffic. Every reader must still see the same text. Counting restructure losses, such as texts that would be cut or values that would change on conversion, must stay correct for short texts.

Today the loss counter reads a text by taking `from.rawAt(slot)`, which is a copy of the cell, unpacking it as a `TextRef` (offset and length), and asking the pool for that span. Once a short text can live in the cell itself, that path breaks in two ways. `TextRef::unpack` would misread an inline cell. And if the pool's view takes the cell, a view built from the temporary that `rawAt` returns would point into storage that is gone when the statement ends. So `TextPool::view` should take the cell by reference and decide itself whether the bytes are inline or in the pool. The field then needs a way to hand out a reference to the stored cell, `textCellAt`, and not a copied value.

Both text reads here, for number conversion and for the cut check, move to that reference. The returned `string_view` then stays valid for the loss checks that use it. The same swap is needed everywhere else that unpacks text cells: restructure conversion, sorting, lookup, the ANSI check, record gathering and the CSV helpers.

A test should restructure columns that hold short and long texts. It should cover multi-byte text near the target size and numeric strings converted to numbers. The counted cuts and changes should match what the conversion actually produces.